In the narrowest main window, toolbar bars that hold fields, labels and a long drop-down list no longer fit. The list widens to fit its text, and the bar's widgets are drawn over each other. A list should keep the form's own minimum width, and its whole current text should stay reachable, kept up to date as the text or language changes. The text-fit test has to accept such a list instead of reporting it as clipped.

That test is also slow, because each product edition opens a main window and waits for its search. It should be able to run in parallel parts under CTest. When nothing selects a part, it should still run everything.

Today the layout code raises a combo box's minimum width to the width its text needs, just as it does for labels and buttons. In the narrowest window, a bar that also holds fields and labels then needs more room than the window gives, and its widgets overlap. So growing a list is the cause. A combo box should get a larger maximum width but keep the form's minimum. Its current text goes into its tooltip, and the tooltip follows currentTextChanged so it stays right after a selection or a language switch. The property guard stops the signal from being connected twice when the layout pass runs again.

That breaks the test. findClipped works out the width a combo needs from its text plus kComboArrowRoom, or from the styled size if that is larger, and compares it with the widget's actual width. Every list that is now held at the form minimum and whose text does not fit would be reported as clipped. I don't want the check to simply ignore combo boxes, because then a list with neither room nor any other way to read its text would go unnoticed. The exemption should be narrow. It applies only when the text does not fit, the current text is not empty, and the tooltip equals the current text exactly. In that case the test logs the widget, the text and the two widths, and skips reporting it. A tooltip that is stale or missing still counts as clipped, and a list that has room is checked as before.

For the run time, a test-level split is simplest. An environment variable of the form "k/n" selects a share. The editions whose number leaves k when divided by n belong to that share. Parsing is strict: exactly two parts, both integers, n positive and 0 ≤ k < n. Anything else, including an unset variable, falls back to one share holding everything, so a plain local run is unchanged.

The per-edition data functions, editionFirstLanguage_data and editionContrast_data, drop companies outside the share when building rows. editionFirstLanguage_data switches language per company inside the data function, so filtering there also saves that work. The other checks run only in share 0: toolbarButtons, searchTableHeaders and toolbarListsAfterLanguageSwitch. Filtering their data functions would be the more uniform choice. But toolbarButtons and searchTableHeaders are keyed by language, not edition, and a QSKIP at the top keeps their row lists the same in every share. That also makes the skipped rows easy to see in the output. toolbarListsAfterLanguageSwitch has a company column, but it is one small set, not the full range of editions, so I keep it whole in share 0.

The edge cases come from the bounds. Editions run from 0 to 61. With n greater than 62, some shares get no edition rows, and those data functions may end up empty. That is acceptable, but the shares should be registered with small counts. Also, each call re-reads the environment. That is cheap and avoids static state.

Outside this file, the CTest registration has to add one test per share and set the variable on each one. That wiring still needs to be written and checked. The test should establish three things. A list whose text does not fit passes only when its tooltip holds that exact text. After a language switch, the tooltip shows the new text, which toolbarListsAfterLanguageSwitch exercises. Finally, taken together, the shares cover every edition exactly once.